`lumeno undo` can only undo the newest installation. Removing a skin to the Trash and switching the current skin also change QIP's folder, but neither can be taken back from the command line. The command should undo the newest step of any of these kinds, the same way the menu does, and give QIP's folder back as it was. If it has to refuse, its JSON result and message should say why, including the case where something else now sits at the skin's old place.

Today the undo command clears unfinished work for the run's root. It then reads the newest record folder as an installation manifest, so the message can quote the skin and the paths it wrote. After that it calls `undoNewestInstallation` and maps the resulting `UndoKind` to a JSON name through `KindNames`. That table is tied to the enum by a static_assert on its last member, `AddedSince`. The engine now keeps a history whose records can also be removal or switch steps, so the command has to call `undoNewestStep` from the history header and drop the installation-only header.

The enum gains `PathTaken`, for a removal whose folder can't come back because something else occupies the skin's path. I add "pathTaken" to `KindNames` and move the static_assert's anchor to `PathTaken`, so the table and the enum cannot drift apart again.

`namesInNewestRecord` has to handle both record shapes. I return early when there are no records. I try the step record reader first, and for a step I offer its skin, path, trashed path and config as names. Otherwise I fall back to the installation manifest as before. Unset fields are probably empty strings, which I'd expect the quoting logic to tolerate, but that still needs a look.

The menu action in the other form switches to `undoNewestStep` too. Tests should pin down that a removal or switch undone through the command restores the folder byte for byte. They should also check that the result names "pathTaken" when the skin's old place is occupied.